The shared test helper that runs code as nobody always drops every supplementary group and gives only an exit code when the body throws. Because of that, the AtomicFile test keeps its own fork-and-switch helper. Let tests ask for supplementary groups for the unprivileged child, and have the thrown message show up, so that one helper covers both uses.

Today RunAsNobody forks. When the caller is root, it clears supplementary groups with setgroups(0, nullptr), then switches to gid and uid 65534, and exits 100 if any step fails. It then runs the body and turns any exception into exit code 102 without printing anything. The AtomicFile test needs the writer to belong to chosen groups, so it carries its own RunAs that duplicates this logic and also prints e.what() to stderr. I will give RunAsNobody a groups parameter that defaults to empty, so existing callers behave as before. The groups are std::vector<unsigned>, converted to gid_t inside the child, which keeps the header free of unistd types. I will also add a std::exception catch that writes the message to stderr and still returns 102.

The AtomicFile test then calls test::RunAsNobody with c.groups and drops its own helper and the grp.h include. Its groups field becomes std::vector<unsigned>. The check that matters is unchanged: rc is 0 when the save is allowed and 102 when ReplaceWholeFile raises, and the file contents match in each case.